The trade fee calculator misbehaves when the inputs are extreme. If quantity, price and unit multiplier are large enough that a step overflows, or a division gives a non-finite result, the step still formats that value and puts it into its field. Later steps then read it back and carry on. Users see meaningless amount, fee, cost or break-even text instead of an empty field. An overflowing step should act like an unreadable input: that field and every field after it stay empty, and the finite steps before it keep their values.

In priceTrade each step formats its result with money, or num::perShare for the last two, and stores the text in the quote. The next step parses that text back with parseNumber, so it works from the rounded figure the user sees. The chain already stops whenever an input or an earlier field fails to parse. It never checks whether the computed double is finite, though. If double(*q) * *p * u overflows, or *zfze / shares or the break-even division blows up, the infinity or NaN goes straight into the formatter. I'm not sure what text money produces for a non-finite value. Whatever it is, it ends up in a field, and it may or may not parse again, so the rest of the chain is unpredictable.

The cause is the formatting point, so that is where I want the check. I'll add a small local helper that takes the value and a formatting function, defaulting to money. It returns no text when the value is not finite, and the formatted text otherwise. Each step then becomes "format or give up", which matches how a bad input already ends the chain. I could put the check inside money and perShare in Numbers instead. Those return a plain QString, have other callers, and would need a changed signature. Keeping the guard local means only this calculation changes behaviour. Checking the raw inputs up front is another option, but it would not cover intermediate sums or a denominator that is not exactly zero but still very small.

After storing jyje, yhs, yj, qtzf and mrcb I return as soon as the field is empty, so nothing later gets computed. For fyhj and zfze I keep the existing shape and only parse the field when it holds text, so an empty field makes the next guard return. bbjg is the last step, so it only needs the helper. The fixed branches, the literal "5" for yj and the QString::number branch for qtzf, cannot be non-finite, so they are unaffected. The shares == 0 and denominator == 0 guards stay as they are.

Even when every parsed input is finite, intermediate values can still overflow. A parsed amount near the double limit plus fees, or amount minus fyhj, can become infinite. A denominator near zero can give an infinite bbjg. The helper catches all of these at the step where they happen. Fields already filled before the failing step stay filled.

Tests should cover three cases. First, a quantity times price that overflows: jyje and every later field stay empty. Second, a case where only bbjg's division is non-finite: every earlier field keeps its normal text and only bbjg is empty. Third, ordinary inputs, to confirm their output is unchanged.